The crash tests stop a sync at each point where the application could die: before a request, before the reply, mid-batch, and around each save. They do not yet stop a run partway through writing an entry to the state's journal. They also do not cover a browser that restarts after the stop, losing its results, while the user edits the reference before the next run. In that case the made items no longer match the reference exactly and could be created twice. The tests should prove that neither case loses or doubles anything.

Today `drive` runs up to eight fresh runners against one fixed `SafariBookmarks`. When a run throws `Interrupted`, it either continues with the browser's results kept, or, when `forget` is set, forgets them. It forgets only if the stored profile shows a result that the next run will ask for. `runMatrix` crosses every stop from `everyStop` with both values of `forget`. It then checks the target with `expectSynced` against that same reference. Two things are missing. First, no stop falls inside an entry appended to the state's journal. The state now keeps batch records and replies in a journal, so a torn append is a real crash point. Second, no run combines a lost result with a reference that changed between runs.

The second gap matters most. After a restart the browser keeps nothing. Recovery then has to find what the interrupted batch made by looking for new nodes that hold what was sent, where it was sent. If the user has meanwhile renamed the new items, the next plan cannot adopt them as exact matches. Only that recovery link stops the items from being created again, so the test has to put exactly this situation in front of the runner.

I will add an optional `editedSuffix` to `Variant` instead of writing a separate driver, so the new case reuses the whole stop matrix. `drive` gains an optional pointer to the edited reference. On `Interrupted` with that pointer set, it calls `world.browser.forgetResults()` unconditionally and switches `current` to the edited reference for every later run. I keep this apart from the `forget` path on purpose. That path forgets only when a stored in-flight result makes it matter, and it never changes the reference. A restart loses everything regardless. In `runMatrix` the "kept" pass makes no sense for a restart, so I skip `forget == false` when a variant is edited. The final check then compares against the last reference, not the first. The trace names the mode so a failure says which one ran.

For torn appends I count stops whose `at` is `Stop::At::midAppend` in a new `cutInAppend` tally. The basic one-way test then requires more than eight of them, so the stop enumeration really reaches inside journal entries; I still need to check that `everyStop` produces them. The new matrix test uses browser-only items kept, an edited suffix of " 2", and a stop set aimed at lost results. It must reach more than 30 cases and end with no copy. The existing bounds on asks and failures still apply to each case. If a later run is interrupted again, the handler forgets the browser's results again and resets to the same reference, which is harmless.

Matrix tests say little about why a case fails, so I also add named cases. Small helpers print a folder as titles with nested braces and print a batch's operation kinds. One case runs three of four operations, "create, create, move, update", making a folder, an item in it, and a moved-in item, and cuts before the rename. The next run's reference equals what the interrupted run wrote. The other case makes one item and then renames it in the reference. Each case checks the batch kinds, restarts the browser, reruns, and expects `Applied`. It then checks the exact bar outline and that one more run is up to date, which rules out a hidden copy or churn.

Finally, the file's header comment grows to mention the journal stop and the edited reference, so the stated guarantee matches what the matrix exercises.